On the fund holding-changes page, a figure that is exactly zero is shown as "-" instead of as the number. For a stock that changed by nothing, it should read "0.00" and "0.00%". A dash suggests the data is missing, when in fact the value is a real zero change.

The holdings-changes frame builds its TLInfo grid as a TF10Grid. Its rules probably turn a zero into a dash by default, which is a reasonable default for F10 tables where zero means "nothing reported". On this page, though, a zero change in position or in percentage is real information. I plan to turn off DashZero for this one grid right after it is created. I won't change the shared default, because that would alter every other F10 table. I'll leave a short comment there explaining why.

The existing test HoldingPagesTest, ChangesListStocksPurpleThenBondsAndSearchOnClickOnly already fills this page. In its sample data "股票乙" changed by 0.00. I'll add checks on ShownText: row 0, column 7 should read "0.00%" and row 1, column 4 should read "0.00". That pins down what the user actually sees, not the stored value. The row and column indices need to match the sample fixture, so I'll check them before relying on them.